volta-play can only play through an engine library loaded from the program's folder, in real time. Users want to render a song straight to a WAV file, and to write a trace, so output can be checked without a device or the wall clock. The engine used for rendering is linked into the program rather than loaded from a library.

Right now EngineBinding only has the constructor that loads a library of a given type from a folder. That constructor looks up "GetThunkBuffer" and "MIDIEntry". If the first symbol is missing, the library counts as not loaded; if the second is missing, it stays unbound. loaded() tests library_, so a binding with no dlopen handle always reads as not loaded. The command-line player keeps its own Engine class doing the same dlopen/dlsym work. To share the player's core while rendering offline, I need a binding that wraps an engine already in the process: its command block and its entry function, with no library at all.

I will add a second constructor that takes the block and the entry pointer and sets type_ to kNativeLibrary. I will also make loaded() test block_ and not library_. I still need to confirm that the library constructor leaves block_ null whenever GetThunkBuffer is missing or returns null, so the documented meaning of "not loaded" holds. The destructor must not try to close a library that was never opened. A test should check that a native binding reports loaded() and bound() with that type. It should also check that a library folder without GetThunkBuffer still reports not loaded.